The builder is about to refuse any script whose [Strings6] lacks the messages the setup can show (5 to 30). The code-page test script gives only the title in [Strings6], so it would now fail to build. It needs a full set of messages so it keeps testing the encoding of the setup file.

The encoding test builds a UTF-8 script with a BOM and CodePage=932. Its [Strings6] holds only index 0, the Japanese title. It checks that the setup file holds the code page's bytes. With the new rule, that missing-messages check would fire first and BuildInDir would return nonzero, so the ASSERT_EQ(0, ...) fails for a reason unrelated to encoding. The test helpers gain SetupMessages(), which returns the lines for 5 to 30. I can append it right after the title line inside the same [Strings6] section, which is the same approach the loader cross test takes.

Since WizardTexts skips any group that the script already names, I can't count on it to add these lines to [Strings6]. They have to go into the script itself. The messages are plain ASCII with \n endings, and the script uses \r\n. I expect the reader accepts both, but that needs a check. After this, the test should still pass and pin down the exact CP932 bytes of the title and the file names.